The "run an action, show its exception in a message box, report whether it succeeded" helper is copied three times: as a TMainForm member, in an anonymous namespace, and in a Qt controls helper. The project wants one shared definition beside the other message-box routines, so every caller gets the same behaviour.

Today three copies of Guarded exist, and each does the same thing. It runs the std::function, returns true when it completes, and on a std::exception calls ShowExceptionBox and returns false. TMainForm declares one as a private member and calls it from ReadCommandLine for each command-line source. Another file keeps a copy in an anonymous namespace. The Qt helper header declares a third, which its OnExit and checked-button handlers probably call. These copies can drift apart. The natural home is the message header that already declares ShowExceptionBox and ShowMessageBox. I will declare Guarded there, include <functional>, and define it right after ShowExceptionBox.

Then I remove the member declaration and definition from TMainForm and delete the anonymous-namespace copy and the Qt-helper copy. Each of those files must include the message header, which I still need to check. Two catches stay the same on purpose: only std::exception is caught, so anything else still propagates, and the box keeps flag 16. A test should check that Guarded returns true for an action that completes, and returns false with one box shown for an action that throws.